The skate-mode header, and the skate source and tests that go with it, no longer match what the project's formatter produces. Trailing comments are padded by hand into columns, one comment sits a single space after its code, and the `SkateCommon_Rules` declaration is wrapped at a narrower width than the formatter uses. Each time someone runs the formatter, these files fill with whitespace changes unrelated to their edit, and the format check flags them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes stay small and the check passes.

In the header, comment spacing is inconsistent. The action-bit enumerator `SKATE_BUTTON_CAMERA` has only one space between the value and the `//`. The fields of `SkateCommon` and `SkateFrame` have their trailing comments lined up in hand-made columns, some of them well past their neighbours. The `SkateCommon_Rules` declaration breaks after `loseAnim` and indents the last parameter, although the whole signature fits within the formatter's limit. None of this affects the compiled code, but all of it differs from what the formatter produces.

The cause is that the files were laid out by hand, not run through the formatter. The formatter puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. It allows a wider line than the current wrap. So every pass over the header undoes the manual layout. I want the files to settle on the formatter's own output, so the layout stays stable and anyone can reproduce it.

I could fix only the obvious spots by hand, or put format-off markers around the hand-aligned blocks to keep the columns. Editing by hand would drift again the next time the formatter runs. Format-off regions would keep an exception that everyone would have to respect forever. Running the formatter over each file and accepting its output is the only choice that stays correct over time, even where that output looks a little uneven.

Some of the results will look odd, and I need to accept them rather than fight them. In `SkateCommon`, the long `fallStamp` comment and the `loseCount` line join one alignment run with `respawnCount` and `scratch`, so those comments move far to the right. The comments from `noiseLatch` down form a separate, narrower run. In the source file, the `SKATE_KEY` macro comes out as a braced block with `#name` starting at column zero. That still stringizes the same way, so the key table is unchanged. The two `orbHit` branches collapse onto single lines, which the configuration evidently allows. In the tests, the brace-initialized animation lists and `Step` arrays get re-wrapped. None of this changes tokens, only whitespace and line breaks.

Both the definition of `SkateCommon_Rules` in the source file and its declaration need the same one-line treatment, or the two would look different. The companion test files for Skater and FakeTilt are formatted in the same pass so the whole skate area is clean at once. The key strings inside the tests' string literals must stay byte-for-byte the same, because the tests parse them. The formatter only moves the break points between adjacent literals and does not touch their content. I should still read over each re-wrapped concatenation to confirm that no literal was split or merged in a way that changes the text.

Since behaviour is meant to stay the same, no new test is needed. What has to hold is that the existing Skater and FakeTilt tests build and pass unchanged. That covers the noise-latch steps, the locomotion thresholds, and the key defaults such as the -1000 reset of `faintNoiseColChange`. A second run of the formatter over these files should then report nothing to change. That is the real check that the layout has settled.